The public-header tests check handles and a few defaults, but they leave most of the documented behaviour unguarded. Nothing pins the history's capacity, or whether a new view drops the forward entries. Nothing covers odd move and zoom arguments, the image-size and iteration-limit bounds, or whether the pictures match a plain escape-time loop. Several tests also repeat each other. I want one compact test file that uses only the public API and covers handles, places, history rules, limits and the first real pictures. That way regressions in user-visible behaviour fail loudly.

Today this file has seven small tests. One checks a fresh context's defaults field by field. Another feeds a dead handle and a null handle to most of the entry points. Three more cover null pointers, deleting one of three contexts, and generator names. The last two carry a location across contexts by comparing text, and reset a context. Much of this is repetition, such as the x, y, r checks done two ways. The history, the limits and the pixels themselves are never exercised through the public header.

I fold the handle, null-pointer, three-context and generator-name checks into one test. For the neutral results, I compare the stored place byte for byte with a Location taken from a fresh context, instead of checking only max_iterations. That one memcmp covers all the defaults at once. The fresh guard has to be created before the dead context. Otherwise a later allocation could reuse the dead address, and the "unknown handle" would quietly become live again. I still check that deleting an unknown handle leaves the variable alone, and that qv_delete_context(nullptr) does nothing. The generator names, including "unknown!?" at both ends, fit in one loop over types -1 to 3. The location test becomes a memcmp of the sent and received Location, which also covers the 300 iteration limit. A small back_to_start helper counts the steps back and confirms that the restore adds exactly one entry.

For the history, 300 small zooms must leave 255 steps back, so the current view plus 255 older ones. After going back one step, a move must make qv_history_forward fail and leave two steps back. Every move and zoom adds an entry, even a move too small to shift a pixel. Progress stays 0.0 after that tiny move and goes to -1.0 after a real one. Zoom factors of 0, -1 and NaN add nothing. Huge, infinite or NaN moves and extreme window coordinates each add an entry, and the view must still render. The total comes to 7 entries.

For image properties, values that are all out of range leave things unchanged. A grid of 4096 by 8 is refused on width, while 4095 by 8 is accepted on height, so each side is judged separately against 32767. Keeping the same size keeps the pixels, so nothing is left to refine. Changing the supersampling forces a recompute. The iteration limit doubles to 300. Factors of 0.001, 0, infinity and NaN each give 2. Repeated doubling must never go down and must stop at 4294967295. None of this adds a history entry.

For pictures, I need a new render helper in the shared test utility, which sets up a one-value-per-pixel square view. A 64 by 64 view at -0.5 with radius 1.5 has exact binary coordinates, so brute force must match reference_value pixel for pixel. After a move of 16 pixels, it must match the shifted coordinates, and cleverness must be exactly 0.75 because only the entering columns are iterated. Contour tracing and box matching may differ from brute force by fewer than 80 pixels, and I print the count so any drift stays visible.

Finally, refinement returns true until the slice that finds nothing. That last call must not change cleverness, progress or time spent. With only one entry, qv_refine_history has no work and returns false. The ContextGuard copy deletions in the utility are dropped as well.